When reference tables (IR, INSS, SEST/SENAT) are imported from a file, every numeric field is read as a plain floating-point number, whether it is a money amount or a rate. Amounts then reach the database as doubles, unlike every other amount in the program, which has exactly two decimals. An amount written with three or more decimals is accepted without complaint. Import should read amounts as proper two-decimal money and reject any amount with extra decimals with a clear message. Percentages and reduction factors should keep their finer precision.

Today `LeitorCampos::Valor` hands every numeric column to `LeValorReferencia`, which returns a bool and fills a double. That function normalises the file's notation, such as "2,112.00" or a trailing minus as in "5-". It moves the sign to the front, treats the last comma or period as the decimal separator, drops the others, and then calls `toDouble` after turning the decimal into a period. The same double path serves the IR band limits, deductions and reduction amounts, the INSS minimum and maximum, and also every percentage and factor. So a value like "1.234" in a money column quietly becomes 1.234 and goes into the database as a double.

The cause is that the reader has no idea which columns are money. I want two readers. `Valor` returns `Dinheiro`, and `Taxa` returns a double for the rate columns (Percentual, FatorReducao, AliquotaGeral, AliquotaSimplificado, AliquotaSest, AliquotaSenat). Converting the double to money afterwards would mean rounding, which is the silent loss I want to stop. Parsing straight into `Dinheiro` rejects extra decimals at the source.

I split the text normalisation out as a local helper that returns the Brazilian form ("2112,00", "-5"). Empty input stays empty, and nullopt means a stray character. That lets both parsers share it. The money parser feeds the result to `Dinheiro::Le`. The rate parser uses `LeNumeroBrasileiro` with eight decimals and divides by 1e8. Both now return `std::optional` in place of the bool and out-parameter, so the declaration in the header and any other caller of `LeValorReferencia` probably need updating. An empty field still means zero in both parsers, as it did before.

For error messages, when the money parse fails I try the rate parser on the same text. If that succeeds, the number was well formed but had too many decimals, and the message says the field has more than two decimal places. Otherwise it keeps the generic "inválido" message. Both `Valor` and `Taxa` dereference the optional after `ErroRegistro`, which is only sound if `ErroRegistro` never returns. I believe it throws, but that needs confirming. The old code refused text with no digit at all, such as "," or a lone "-". The new helper drops that check, so whether `Dinheiro::Le` and `LeNumeroBrasileiro` still reject such input needs a look.

The record structs' amount fields have to become `Dinheiro`. Every place those fields are bound to the database then needs `FbValor`: the IR insert list, the IR reduction update, the new-row reduction amounts, and the INSS insert. The rates stay plain doubles. The values taken from `AReducoes` for the earlier reduction are bound as they are, so I need to check what type they hold and make sure it matches what the new amounts bind as. If other code reads these struct fields, such as a preview screen, it will need updating too.

Tests should pin down several things: that "2,112.00" and "2112,00" read as the same amount, that a trailing and a leading minus both give a negative value, and that an empty field gives zero. An amount with three decimals should fail with the "mais de duas casas decimais" message, while pure garbage gives "inválido". A percentage with several decimals should come through exactly as a rate. They should also check the normalised form for thousands separators, and what happens with a lone separator.